The camera's view can only be reached through Apply, which multiplies it straight onto the current GL matrix. Code and tests that need the view rotation without a GL context cannot get it. I want that rotation available as plain numbers, and the quaternion's conventions written down.

Today Camera::Apply is the only way to use the view: it rebuilds the rotations, multiplies the result onto the current GL matrix, and refreshes `direction`. That ties every use of the camera orientation to GL state. Nothing can check the view matrix without a context, and nothing can reuse it, for example for the ship or menu drawing. I will declare BuildView(float view[16]), which fills the rotation part of the view without touching GL. It rebuilds the three rotations and `direction` just as Apply does, so Apply can probably become BuildView followed by glMultMatrixf. I prefer this to reading the matrix back through glGetFloatv, because that still needs a context.

While I am in the header I will document the Quaternion conventions that callers rely on. FromAxisAngle uses its axis unnormalised, operator* is the Hamilton product, and ToMatrix writes column-major for glMultMatrixf without normalising. The Apply and BuildView implementations need checking so they stay consistent. A test should build the view after AddPitch or AddRoll and compare it, and `direction`, against expected values, with no GL calls.